When a form's rule is cut off by the sides of a signature box a little way past the name, the signature finder treats the remaining piece as the signer's own underline. The rule's stubs on either side of the name end up in the signature's ink, so the crop is wider than the writing and carries printed form lines. This happens even with black ink, where colour cannot tell pen from print, and on pages scanned slightly askew. A truncated rule like this should be left out of the signature, while genuine hand-drawn underlines are still kept.

Once the writing has been chosen, the final loop in `Find` goes over the blobs marked `printedLine` that are wider than tall. It adds to the signature any of them that lies under the writing and spans little more than it. The test is purely positional: the line's left edge must be no earlier than 0.15 of the writing's width before it, its right edge no later than 1.15 of the width, and its top between a third of the writing's height down and 1.4 heights down. That works when a rule runs on across the field, because a long rule fails the span test. When the box's sides cut the rule just past the name, the fragment fits inside that slack and is adopted as an underline, with its bare ends included.

I can't just tighten the 0.15 slack. Hand underlines often overshoot the name a little too, and some existing rows depend on an underline that runs past the name being kept. Colour doesn't help either. The new case uses black writing, and another row already has a rule in the pen's own blue. What still separates the two is shape. A rule cut short reaches past both ends of the writing and is as straight as print. A hand stroke that long wavers, and the "black underline rising past the name" row even curls up at its end.

So I'll keep the positional test and add one exclusion on top of it. If the line starts before the writing's left edge, ends after its right edge, and its bend is at most a small number of blocks, it is a rule and is not added. For the bend I'll take, in each column of the line's own label in `lineParts`, the mean row of its ink. The bend is the spread between the highest and lowest of those means, which is about as direct a measure of "ruler straight" as I can get. I'm allowing 1.5 blocks for it. This relies on the picture having already been turned upright by the form's rules, so a printed rule lies level. The comment should say that, because on an uncorrected skew a long straight rule would drift by its length times the slope and fail the threshold.

Edge cases need a look. The "ruled underline over the rule, past the name" row is ruler-straight and merged with the rule. It has to stay in the signature, so I need to confirm it doesn't reach past the writing on both sides, or else rethink the rule. An underline that overshoots only one end is unaffected, since both ends are required. A line with no ink columns gives a bend of zero, but such a blob shouldn't reach this point.

For the test, I'll add a `degrees` column to `inkOnRules_data`, zero for every existing row. The new row uses black pen, the rule ending just past the name, and a turn of -1.4 degrees. Before searching, the test rotates both the hand layer and the composed page about a point in the field with smooth transforms. The hand is filled transparent and the page white, so the reference ink mask rotates along with the page. The rotation shifts ink vertically, so the window that gathers the reference ink has to widen from rows 2700–3100 to 2600–3200.

The existing checks stay: the found ink contains the hand's ink, and the selection stays within 40 pixels of it. I'll add one more. Whenever the rule ends within 100 pixels past the writing's right edge, the found ink's left and right must lie within 8 pixels of the hand's ink. That pins down that no stub of a cut rule survives, and the tilt proves it holds on an askew scan.